When I edit a GIF frame whose transparent palette entry is also an ordinary colour such as black, anything I draw in that colour becomes a hole. This covers the pen, shapes, fills, text backgrounds and pasted pictures. The frame is saved with those pixels on the transparent index, so other viewers show see-through gaps instead of the colour I chose. Drawing should always stay opaque.

Today the form hands the pen and brush colours straight to the picture's canvas. The canvas maps each colour to the nearest palette entry. When a frame's graphic control extension marks an entry transparent, say black in a red, black, black table, drawing black can land on that entry. A pasted bitmap copied into the selection in the frame's colours can land there too.

My plan is to remember the frame's transparent index in the constructor, with -1 for none. Before each gesture, and again after the rubber band restores the pen and brush, I set the canvas colours to a DIBINDEX ink picked by DrawingIndex, which never chooses the transparent entry. Only what the tool actually uses gets an ink: the pen for pen, long pen and line, a shape's pen unless it is psClear, and the brush for fill, solid text backgrounds and non-clear shape brushes. I don't want to change the palette or forbid that colour. A colour nearest the transparent entry should get an entry of its own while the table has room, and otherwise take its nearest other entry.

Pasted pixels that fell on the transparent entry get their colour's ink instead. The colour ring lookup also needs to search only its stored slots, because an empty slot reads as black at index 0. Tests should save such a frame and check with an outside reader that every drawn pixel is opaque black. They should also cover a full table and one with room.